The Refunds report writes each refunded line straight into its output table while the checks are still being read, and it takes item names from whatever menu the module holds at that moment. Like the other branch reports, it should gather each branch's refunded lines on their own and write them only when that branch is finished. Names should come from the menu as read for that branch, so the report's rows match the branch they belong to.

Today TdmRefunds overrides CheckRead and BranchFinished itself. For every counted, refund-flagged sale line, CheckRead appends a row to tblSubData at once. It looks up the item name through menu_ there, and takes the branch id from month.branch. That ties the module's shared state to the read. The other reports (sales by value, branch discounts, item sales per revenue centre) are moving to a per-branch work object that the frame creates through a factory and that keeps the branch's data. Refunds should follow the same pattern. I will make the module derive privately from BranchWorks. A nested work class will collect plain records of date, time, order, item, employee, quantity and amount. At branch end it hands them to a WriteBranch method.

WriteBranch first calls ReadMenu(branch), then writes the rows with names looked up at that point. An item number outside the name table must still produce a row with no name. It should still be warned through the warnings the work was given. The optional date stays unset when missing, and the time is still cut to 8 characters. A test should pin down that the rows keep their order within each branch and carry that branch's EST_NO. It should also check that names match that branch's menu and that out-of-range items appear unnamed with a warning.